Today every failure message lands in one process-wide buffer, so only one separation can report errors at a time. We want sessions that each own their models and buffers and can run side by side on any thread. Each session's failures must reach that session's own message, not a shared one that another session may overwrite. Callers also need a separate allocated JSON text per result, not only the single shared JSON buffer.

At present set_err formats into g_err, cut at 1023 characters, and the only way to reach JSON output is through g_json_sink. That is fine for the one-at-a-time ombrelt_separate path, but the engine is gaining per-session EngineContext, ModelSet and EngineBuffers, so two sessions can fail at once and clobber each other's messages. Passing an error buffer through every call (run_chunk, run_stem_models, SampleSource read, and so on) would touch every signature. I would rather keep set_err's signature and redirect it with a thread-local target: an RAII ErrorTarget that swaps in a session buffer of ERR_SIZE bytes and restores the previous one on destruction, so scopes nest. I also add clear_err, because callers can no longer assume g_err is the buffer to empty.

Worker threads that run models concurrently are an edge case. Their set_err calls only reach the session's buffer if that thread also holds a target. That path still needs a look. For JSON, write_json returns a malloc'd copy that the caller frees and always frees doc. It returns null with "json build failed". Tests should check that messages go to the target and return to g_err after the scope ends, that nested targets restore correctly, and that write_json frees a null doc without error.